Firmware uploads are spooled to named files in the upload folder while the request streams in, and they are deleted only when the parsed form is destroyed. If the server is killed mid-upload, those partial files stay in the folder for good. Interrupted uploads should leave nothing behind, or at least be cleared when the server starts. A kept image should still become the stored firmware file without being copied. Recorders already reading an earlier image of the same name should keep reading it whole.

Today `Context::ReadForm` opens a named spool file per file part. The `Form` destructor and move-assignment unlink those paths. `uploadFileGetPath` chmods the spooled path and then calls `fs::rename` to put it in the day folder. Cleanup depends on destructors running, so a killed process leaks the spool file. I plan to give `FormFile` ownership of an unnamed `platform::file::TempFile`, created with `CreateUnnamed` under an `upload-` prefix. It gets a name only in `Keep`, which calls `fchmod` on the descriptor and then `Commit`. Once the descriptor closes, an unnamed file is gone. Some filesystems cannot make unnamed files, so the fallback names them with the prefix. `Helper::ClearSpool` sweeps those with `RemoveLeftoverSpools`, which matches only that prefix pattern, and logs how many it removed. I considered a startup sweep alone, but that still lets files pile up between restarts. The unnamed file fixes the common case at its source.

A few things have to change around this. `RomSpoolDir` becomes `SpoolDir`. `Form`'s hand-written move and destructor become defaulted, because each `FormFile` now cleans up after itself. The firmware test fixture can no longer drop a file on disk and build a `FormFile` around it. It has to go through `FormFile::Spool` and `Append`. The fixture returns a value, so a setup failure throws rather than using `EXPECT`.

The old test asserted that the spool path no longer exists afterwards. That means little when the path is a read handle to an unnamed file. Instead, the test should stat the spooled file before `UpdateROM`. It should then check that the kept image has the same inode and a link count of 1. That shows the file was given a name and not copied, and that no second name was left behind. The check on content and on `0666 & ~umask` permissions stays.